Two of the ffmpeg benchmark programs each carry their own copies of the same scaffolding. Each has a small ffmpeg process runner, code that generates the 1080p25 H.264 test clip, the timed `ffmpeg -target pal-dvd` reference run, the PAL 16:9 MPEG-2/AC-3 output format, and the check of how much of the written file is readable. These copies have already drifted: one sets a stereo channel layout and the other does not. I want this shared setup defined once, so the benchmarks measure the same thing. Each program's printed results and exit behaviour must stay as they are.

This benchmark takes a clip length in seconds, defaulting to 20, and optionally a path to an existing clip. Without a clip path, it shells out to ffmpeg through a local `run` helper built on QProcess to synthesize a testsrc2 plus sine clip in a temporary directory. It then times `ffmpeg -target pal-dvd -aspect 16:9 -ac 2` as the reference. Next it times its own `transcode`, which opens the clip, configures an `LMFFMovieFileOutput` with a hand-built PAL widescreen format, and writes `title0.dvd`. Finally it reopens that file through `LMMediaSource::mediaWithPath` to report how many seconds were actually written.

The converter benchmark does almost exactly the same thing. It has the same `run`, the same clip recipe, the same reference command, the same `writtenLength`, and a `palWide` function with the same numbers plus a stereo channel layout. Keeping two copies of all this in step is what has already failed, so I want the common parts in one support header that both programs include, under a `bench` namespace.

I split the work along the lines where the two programs truly agree. The format helper returns the 720x576, 25 fps, 6 Mb/s MPEG-2, 48 kHz, 448 kb/s AC-3, 16:9 settings. The channel layout is the one field that differs today: this program never sets it, and the converter program does. So I leave it out of the shared format, and the converter sets stereo on its own copy after calling the helper. That keeps this program's output format what it is now instead of silently adding a layout.

Clip generation becomes a single call that reports success, folded into the existing `args.size() <= 2` condition. The "cannot make the clip" message and the return of 1 stay here, since they belong to this program. The reference run moves into a helper that both runs ffmpeg and times it. It needs some way to signal failure alongside a duration, so I have it return a negative value on failure, and I check `cli < 0` before printing "ffmpeg failed". This changes the timer usage. The local `QElapsedTimer` no longer has to time ffmpeg and then `restart()`. It is simply created and started right before `transcode`, so the Lumenta measurement still covers only the transcode and nothing from the reference run. The written-length check collapses into one call that returns 0.0 when no media comes back, which matches the current `isEmpty` fallback.

After this, `QProcess` is no longer included here. The anonymous namespace still holds `transcode`, which is genuinely specific to this program. I still need to confirm that the build for both benchmarks can find the new header and, if it is not header-only, compile its source. I also need to check that any other benchmark carrying a private copy of `run` is either moved over or left untouched on purpose.

To check it, I would run the program once with defaults and once with an explicit clip path. In both runs the "written", "ffmpeg -target pal-dvd" and "lumenta" lines should still be printed in the same form, and the written length should come close to the requested seconds. Forcing the reference to fail, for example with an unreadable clip, should still print "ffmpeg failed" and exit with 1. The converter program's output file should still be stereo.